When the locked fight camera frames a boss, it leaves no room for the boss's model if the physics tips or turns the body at once, so the model can jump out of the picture. The view should, while players stay readable, also keep room for the focus's model turned any way, both where it stands and over its drop spot.

Today the framing works with two groups, must and wanted. Must holds the players, their bodies and models, and the focus's body and the lower half of its model, framed at any distance. Wanted holds the focus's full model and its drop column, framed only while the players' bodies stay at least kReadableShare of the picture's height. The models are framed at any heading, but only as they are drawn now. If the physics tips the body at once, the model fills a different box, and the view has not made room for it. I want a third, lowest-priority tier holding a box that contains the model turned any way about its body's middle, here and over the drop spot. Adding it to wanted would let the aim drift away from the unrotated model. So the groups become ordered tiers, and the aim is clamped from the last tier to the first, so earlier tiers win.

The header comment here has to describe that third allowance. The distance rule stays as it was: the first tier decides the minimum, and everything else counts only up to the readable limit. Tests should pin down three things. First, with an empty first tier the view stays at the nearest distance from the origin. Second, when the turned box cannot be framed, the aim stays within what frames the earlier tiers. Third, the result still changes continuously as a tier grows.